After the Affine Map dialog installs its map and closes, the Function menu shows no checked item. This makes the menu suggest no function is in use when the affine map actually is. The menu should keep the check mark on "Affine Map..." while that map is current.

Right now, when the affine dialog applies its map, the window's QActionGroup for the Function menu ends up with no checked action. The test currently asserts exactly that: checkedAction() is nullptr, with the note that no catalogue function is current. That reflects how things are handled now, probably because only catalogue entries are treated as checkable targets and the "Affine Map..." action is left out of the exclusive group, or gets cleared on install. The result is misleading, because the map in use is the affine one and the menu ought to say so.

I want the checked action to be the "Affine Map..." action once the dialog closes. Most likely that action needs to be checkable and in the same group, and it should be marked when the affine controller installs its map rather than when the dialog merely opens. Opening the dialog again, as the test does afterwards, should still show the previous field values. The test should pin down that checkedAction() equals action("Function", "Affine Map...").